When a compound list's keys begin with a letter other than the chosen quantity code, the table's columns hold another quantity under the chosen quantity's label, and nothing says so. A dialogue code that selects no quantity also yields a table of only step values, silently. Both cases should be told plainly to users, in the dialogue and on the command line, so a mislabelled or empty table is not mistaken for real results.

Today a loaded list is read and its keys go straight into the extraction. Nothing compares each key's first letter with the quantity code. So a list of A keys under quantity G gives activity columns labelled as G. An unrecognised dialogue code such as S also runs to completion with only the step values. I plan to add two message builders beside the existing notice helpers. One names the list, the letters other than the quantity code that its keys begin with and the quantity, and says either that the columns are another quantity or that some of them are. The other lists the known codes. Each returns an empty string when there is nothing to say, so callers stay a single guarded push. The keys check goes where a list is loaded, both in the dialogue's loadCompounds and in the command line's gatherCompounds. The unknown-code notice joins the repeated notices after the run, because earlier lines scroll away.

The dialogue test should pin down the exact wording for the all-other-letter case, the mixed case and the unknown-code case. In the man-page test I only move the expected option set into a named constant, everyOption, and compare the help options against it. The set's contents and the man-page comparison stay the same. Mainly this is for readability of the long literal.